Our test helpers each start their own Python helper server by hand. The crash-report receiver and the update site both fork, launch python3, poll a port file and kill the child, and each copy behaves a little differently. I want one shared way to start and stop these Python test services, so fixes land in one place and every test cleans up the same way.

Today `Receiver` forks and `execlp`s python3 on `crash_receiver.py` under `KAV_SOURCE_DIR`. It passes `--port 0`, the `received` folder and a `--port-file`. It then reads that file up to 500 times, sleeping 10 ms between tries. It never checks whether the child has died, so a Python failure only shows up as a zero port after the full wait. The destructor sends SIGTERM and reaps the child. The update-site class repeats the same pattern with slight changes: it kills with SIGKILL, sends stdout to a log, and has a `running()` check that ends the wait early. I'll keep the launch, wait and reap steps in one helper in `python_service.h`. The update site will forward `start`, `stop`, `running` and `port` to a `PythonProcess` member, passing the script arguments, port file and log path. The receiver will hold a `kavtest::PythonService` built from the script path, its folder and `--dir folder/received`. The script path becomes relative, so the helper probably resolves it against the source tree. That needs a look.

One subtle point is that `port` becomes `const int` and is initialised from `m_process.port`. Members initialise in declaration order, not in the order of the initializer list. So `m_process` has to be declared before `port`, which is why the access sections are split. The receiver's own destructor and pid go away, and teardown now depends on the helper. Tests should check that the receiver gets a nonzero port, that posted crash reports still appear in `received()`, and that the update site still starts, reports `running()`, and stops cleanly.